The backup program and the other program each build their own run record line for the application log. The wanted outcome is one shared format, with the same time, vm, result, extra fields, duration, version and optional reason, so that the two logs stay consistent and greppable.

This header already declares nowTimestamp and escapeControlCharacters, and the escaping exists because a control character in a value could start a forged record. Each program probably assembles its run record by hand: it computes the duration from its own start time and appends the version. That invites drift in field order and naming, and a path that forgets to escape. I want one declared formatter here. It takes vm, result, an ordered list of name/value fields, the start epoch and an optional reason. It produces "[time] vm=… result=…", then the fields, then duration in seconds and version, and last a quoted reason only when the reason is non-empty.

The fields are a vector of small name/value structs, not a map, so each caller keeps its own order. The start time needs an epoch source, so I also expose nowEpoch, and both need <cstdint> and <vector>. The whole line is escaped once, at the end, so the reason and the field values are covered.

The callers in both programs still need to be switched over. Tests should pin down the field order, that the reason is left out when it is empty, the "s" suffix on the duration, and that a newline inside a value becomes \x0a.